The trends window tests record the same hour of samples, open the window, pick a view and look up the mains plot three separate times: once to check the series lands on the right pixels, once to check the cursor readout, and once to check that the mouse wheel zooms about the pointer and pauses the view. The repetition makes the suite slower and harder to read, and the wheel check runs on a different span from the others. I want these behaviours covered in one scenario, on the mains plot over a one-hour view, with the same guarantees kept.

Today the fixture's Open takes an optional view name and clicks that button after showing the window, and a MainsPlot helper looks up the child TrendPlot named "Plot_0". Three tests build on these. The wheel test opens on "BTN_10dk", sends one wheel notch at the horizontal middle of the plot area, and checks that the visible span shrank, that the time under the mouse stayed within two seconds, and that "BTN_Duraklat" became checked. The readout test opens on "BTN_1sa", moves the mouse to two times (five seconds and thirty minutes before the newest sample) and expects "CPU şebeke gerilimi 240.00 V" or "230.00 V" plus "CPU Run" in "LBL_Imlec". The pixel test also opens on "BTN_1sa", grabs the plot and checks the drawn series and the scale bounds.

All three pay for the same setup, and two use the same view. I will merge them into one test that records once, opens once, clicks "BTN_1sa" and then exercises the plot in sequence. Once that test is in place, nothing else uses Open's view parameter or MainsPlot, so I drop both. Open becomes a plain constructor and show, and the test clicks the view button itself through Click, which keeps the view choice visible in the test body. A helper used once is not worth keeping, so the plot lookup goes inline as Child<monitor::TrendPlot>(*window, "Plot_0").

Order matters inside the merged test. The pixel check grabs the image first, while the view is the untouched one-hour span that its expectations assume. The cursor moves come next. As far as I know, a mouse move only updates the readout and does not change the visible range, but that is worth confirming in TrendPlot. The wheel comes last, because it zooms and pauses, and anything checked after it would see a different range.

For the readout I want to reuse the two times that the pixel check already defines, probably one on each side of the step from 230 V to 240 V, rather than recomputing offsets from LastMicros. Then the drawing and the readout are checked against the same known points.

The wheel part moves from the ten-minute view to the one-hour view. I still record the visible range before the event and compare its width afterwards. For the mouse position I use PlotArea().center() for both coordinates. That x is an integer rather than left plus width/2.0, but atMouse is taken from TimeAt at that same x, so the anchor test stays consistent. I need to check that the two-second tolerance still holds at the coarser one-hour scale, since the zoom's anchoring arithmetic probably works in microseconds derived from pixels. I also add a message to the pause expectation saying that zooming pauses the view, so a failure in the longer test points at the right step.

The combined test has to pin down the same things as before. The series is drawn at its pixels and the scale covers 230 to 240. The readout names the right voltage and "CPU Run" at both times. One wheel notch narrows the visible span, keeps the time under the pointer within two seconds, and checks the pause button. The other tests in the file, such as the views and CSV tests, only ever called Open with no argument as far as these hunks go, but I should confirm that no other test passes a view to Open before removing the parameter.